The dunning run started by the systemd timer ignores a custom $XDG_CONFIG_HOME from the user's session, so it can read different settings and a different database than the app does. The generated service should run with the same settings folder, even if its path is odd.

Today testoServizio builds a service whose program path is quoted for systemd, and nothing else from the session reaches the unit. The run is started by the user's systemd manager, whose environment probably lacks an $XDG_CONFIG_HOME set only in the session. Without it the CLI falls back to the default config location and reads the wrong settings and database. I will write the variable into the unit at generation time, as an Environment= line, but only when the session has it set. I prefer this to systemctl --user import-environment, because that changes the whole manager and probably does not survive a re-login. I also prefer it to a new CLI option, because the CLI would then need its own way to resolve the config path.

The value has to survive systemd's parsing. Inside the quoted Environment= assignment, % must be doubled so it is not read as a specifier, and " and \ need a backslash. The test should set something like "/home/u/Impostazioni 100% "x" \y" and expect exactly that escaped line. It should also expect the line to be absent for the untouched environment, and the unit should still pass the verify step. While I am here I will fix the header comment. It claims quotes and backslashes in the program path pass through, but systemd refuses them there, and installa reports that to the user.